When a least-squares fit is asked for a degree its series cannot support, because there are too few distinct X values, the user gets only a generic division error. The message should name the series by its legend or column and state how many distinct X values it has and what degree was requested. A batch run should also count such a file as not done, even when its graph is still saved.

Today TPlot::FitPolynomial copies X and Y into Calc and calls CalcMin2. CalcMin2 counts the distinct X values and raises the division-by-zero message when there are n or fewer. That message is true, but it says nothing about which series failed or why. My plan is to move the distinct-value count into a static TCalc::DistinctCount, capped at a limit. CalcMin2 can then keep its check through that function, and FitPolynomial can run the same check first. When the check fails, it shows kTooFewPointsText with Caption (falling back to Name), the distinct count and Dimension, and returns false. This leaves the generic error for other singular systems.

I only run the check when Dimension lies between 0 and kMaxDegree, so the too-high-degree case still gets CalcMin2's degree message. Caption has to be filled when series are set up, from the legend text or else the column number. Tests should cover degree 5 on four points, degree 11, and a notice that is not an error.